When the program starts and shows a start-up message box, it sits there waiting for OK. That happens when no devices.cfg is found, or when the catalogue loads with warnings. If the desktop session ends or the process gets SIGTERM at that moment, the box stays open and the program never quits. It should close the box and end normally, as it already does once the main window is up. The process tests should cover both boxes. The lock-takeover test should also stop relying on "still running after 1.5 s" as proof that the new copy took the lock.

The process tests always launch the built binary at VORNALT_GUI_PATH, so every run finds the same devices.cfg, or none. That means the two start-up boxes can't be reached on purpose. `waitforlock()` only polls until runtime/vornalt.lock exists. In the takeover test that file may already be there from the copy that held it before, so its existence says nothing about the new process. That is why the test fell back on `!next->waitForFinished(1500)`, which is a timing guess and not a fact about the lock.

The bug itself is on the program side. A modal box started before the main event loop has no path from the stop-signal handling to the box, so SIGTERM goes unanswered until someone clicks OK. The window-side tests in the other files deal with closes during waits and during the load sequence. My job here is to prove from outside the process that a real signal ends a real start-up box.

To reach each box I need control over the catalogue the program sees. The program probably looks for devices.cfg beside its own executable, so I copy the binary into a folder of its own, "bare" with no catalogue or "warned" with one. `start()` gets an optional program path that defaults to the usual binary, so existing callers don't change. I remove any old copy first because `QFile::copy` won't overwrite. I also need to check that the copy keeps its execute permission and can still find its libraries from the new folder. The warned catalogue is a 16F84A entry whose verify sequence is "begin" only. I'm counting on it loading with warnings rather than failing outright, and I should confirm against the loader that it produces the warnings box and not some other path.

For "the box is up" I use the lock, made specific to a process. `waitforlock(process)` reads the first line of the lock file and compares it with the child's process id. I believe the program writes its pid there, and I'll check the writer. If that matches, the start-up has passed the single-copy check, which comes before the boxes. With no process given it keeps the old exists-only meaning. `QTest::qWaitFor` with a 10000 ms limit replaces the hand-rolled loop and keeps the event loop turning. The takeover test then waits for `next` to hold the lock and checks it is still Running before it sends SIGTERM, so it no longer depends on a delay.

There is an edge case. The signal may arrive just after the lock is taken but before the box is actually shown. The program has to end in that window as well, so the test doesn't try to catch the box on screen. It only requires a finish within 10000 ms. I check `exitStatus()` equals NormalExit rather than an exit code. A crash or a kill by the signal would fail, while the code a box-dismissed shutdown returns is left open. The loop uses QVERIFY2 with "no catalogue" or "warnings" so a hang points to the right box.

So the test should pin down that for each of the two catalogue cases, a copy that holds the lock and gets SIGTERM exits within the limit, and exits normally. The takeover test should pin down that the new copy really owns the lock before it is stopped.